When the timer clock shows the time remaining, it turns the seconds left into a whole number with a bare cast. A huge or NaN value makes that conversion undefined. Out-of-range or non-numeric values should give zero seconds instead of garbage or a crash.

TimerClock::DisplayExecTimeInfo and StatusActionDescription both take a double number of seconds. The first takes the seconds left. The second takes pEndTime minus the current Date's totalSeconds. Each passes the value through static_cast<std::int32_t> before calling SecondsToTimeString. In C++, converting a double outside the int32 range, or a NaN, is undefined behaviour. An end time read from a bad file or an odd date could yield nonsense text, or trap on some platforms. StatusActionDescription does check left > 0, but NaN fails that test and so is already skipped there. A value above the int32 maximum is not caught.

The timer label, the countdown and the prefs reader get the same fix in this change. So I will use NumberRange::toInt32OrZero here too and include its header, rather than write another local range check. The contract to pin down in a test is this: NaN, values past either int32 limit and infinities give 0, and in-range values truncate as before.